When an APK already carries channel entries in its signing block, `varu sign` loses them: signing writes a fresh block, and the old entries are gone. `varu pack` has the same loss when only meta-data is the carrier and the run re-signs. Users who put a channel into the block earlier lose it without warning. By default those entries should survive re-signing. `--drop-channel-blocks` should leave them out on purpose. Each run should report which block formats were kept or dropped, both on stderr and in the `--json` result, so scripts can check what happened.

Today the `pack` test checks each output's block with four separate string columns: the channel in block-json, in block-text and in block-kv, plus the value of `k` in the key-value formats. Every row spells these out as a column of loose `<< "-"` entries. The test never looks at the `channelBlocks` object that `--json` already prints. There is also no `sign` test for block carrying at all, and that matches the gap: `runSign` neither reads nor restores the input's entries, so a signed output of `withjson` has no block-json channel.

The cause is that signing builds its own signing block from scratch. Whatever channel entries the input had are not re-added afterwards. On the sign side, `VaruSignTool` gains a step after `signWith` that reads the input's entries and writes them into the signed output unless told to drop them. `runSign` gets the `--drop-channel-blocks` option, a stderr line naming the formats as kept or dropped, and a `channelBlocks` field in its result. In pack, `writeManifestChannel` now also writes a block channel when there are carried entries, not only when block formats were asked for. The pack JSON takes its dropped flag from the tool rather than from the option alone, since an unsigned meta-data run counts as dropped too.

For the test, I fold the four per-format columns into one `carried` string list. A single `QCOMPARE` of the list read back, after replacing `{ch}` with the output's channel, fails with the whole picture at once rather than one field at a time. It also lets me add rows without another four lines each. A new `blocks` column holds what the run says about the input's entries: "kept" or "dropped" followed by the format, concatenated from the `kept` and `dropped` arrays of the first result's `channelBlocks`. It is empty when the input carries none.

Existing rows keep their expected block contents. The carrying rows now also pin the report. `withjson` with block-text gives "kept block-json" and keeps the old channel and `k`. `withtext` reports "kept block-text" even though the new text channel replaces the old one. `withkv` with the drop option gives "dropped block-kv". Two new rows cover the path that used to lose entries: `withkv` with meta-data and signing must keep the old kv channel and `k=v`. `withjson` with meta-data, signing and drop must come out with nothing in the block and say "dropped block-json". The aapt manifest check stays as it is. I only note that it reads the manifest's channel.

A separate `sign` test takes `withjson` with and without `--drop-channel-blocks`. It must confirm four things. The stderr line "the signing-block channel entries (block-json) are kept" or "…dropped" appears. `channelBlocks[said]` is exactly `["block-json"]`. The output's block-json channel is "old" or absent. The block size stays a multiple of 4096.

The main risk is that adding entries after signing invalidates the signature or breaks alignment. Both the pack and sign checks therefore run `judgeSigned` at level 19 on every signed output. If writing the carried entries fails, the sign tool removes the output and reports the failure, which keeps a half-written APK from looking signed. That path probably deserves a look later but needs no fixture here.